The Ctrl+A test for the listing window is unreliable. It posts the key press and then relies on a synchronising call to the window's thread to know the key was handled. A sent message is dispatched before posted ones, though, so that call can return while the key is still queued. The test then releases Ctrl, and the key arrives as a plain "A". The same false assumption appears in the helper that posts system commands and in the comment describing the sync helper. Tests should wait for the actual effect of what they post, so they pass or fail for real reasons.

Right now `settle` sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a 5000 ms limit. Its comment says that once it returns, the window's thread has handled everything sent or posted before. That is only half true. A message sent to another thread is handled when that thread next checks its queue, and sent messages come ahead of posted ones. So `settle` proves the thread is responsive and has drained earlier sent messages. It proves nothing about posted input. `command` posts WM_SYSCOMMAND and then calls `settle`, which gives callers a false sense that the command has taken effect. The Ctrl+A test posts WM_KEYDOWN, calls `settle`, and then clears the Ctrl bits in the keyboard state. If the key is still queued when Ctrl is cleared, the OK button never sees Ctrl+A.

My fix is to rewrite the `settle` comment to say what it really guarantees. I'll drop the `settle` call from `command` and note there that the caller waits for the effect. In the Ctrl+A test, I'll keep Ctrl held while polling with `waitFor`: read the selection with EM_GETSEL until LOWORD is 0 and HIWORD equals the length of the listing text. Only then do I release Ctrl and detach input. The length is read once, before the loop, since the text does not change during it.

I'll record whether the wait succeeded and assert on it with EXPECT_TRUE, so a timeout is reported clearly instead of only as mismatched selection values. Polling for the effect is better than posting a marker message after the key and waiting on that. It checks exactly what the test claims, and it does not depend on queue order.

With `settle` gone from `command`, every caller of `command` probably needs a look. Each one has to wait for its own observable result, such as a size change or a close.